Each piece of process-wide state (device table, flash progress, last image version, last system error, temperature monitor) has its own reset hook. Test fixtures call different subsets of them, so state leaks between tests. There should be one way to reset all of it together, as at program start.

Today the flash progress header declares reset_flash_progress_for_tests, which zeroes the record and the last shown percent. Fixtures call it next to reset_device_table_for_tests, reset_last_image_version_for_tests and set_last_system_error(0), and almost every fixture picks a different mix. Some reset the device table but never flash progress, or the reverse. The flash progress record is really one part of the process state gathered in process_state.h. So I am dropping the per-module hook from this header and pointing the header comment at process_state.h. The one-writer, lock-free-reader note stays, and so do flash_progress and copy_flash_progress.

Every caller has to move to reset_process_state_for_tests. That includes the flash progress test fixture, the export, firmware, flash and channel fixtures, and the power-cut test, which now stands for a fresh program run. Where a fixture only swaps rigs, probe_devices already forgets the old devices, so the rest of the state should carry on rather than be reset. The temperature threshold test should set process_state().temperature_monitor to kMonitorStart directly. I still need to check that the combined reset zeroes the last shown percent as the old hook did. Tests should pin down that a fresh fixture prints the first percent line again.